Selecting a very large map pack makes the manager unresponsive. The details pane fills with every map name in the pack, and the GUI thread has to lay out all those lines, again on each window state change. The pane should show a bounded number of names and then say how many more there are, so responsiveness no longer depends on the pack's size.

Today MapPackContentsText in the manage namespace builds one line per name, each passed through StringUtil::PrintableText and ended with "\n", with no upper bound. The text control lays out every line it holds on the GUI thread, and it does this again each time the window's state changes. A pack with tens of thousands of entries therefore holds the thread far longer than it should. I want a fixed cap in the header so that tests and benchmarks can refer to it. Up to that many names print as before, in pack order. If there are more, one final line reads "... and N more". Paging or lazy loading in the control would mean much more GUI work, while capping the text keeps the pane simple.

The edges need care. An empty pack still gives an empty string. Exactly the cap gives no count line, and cap plus one gives "... and 1 more". A unit test should check the line counts and the exact text for these cases, plus one very large case. A GUI test should confirm that a large pack shows the same number of lines as a pack just past the cap. The existing 10k benchmark currently waits for 10,000 lines, so it must now wait for more than the cap.